The input module only knows the keyboard and the mouse, so a player with a game controller cannot play. Pads should work wherever SDL recognises them: plugged in or pulled out at any time, with buttons checked like any other key. Sticks should read 0 at rest and reach full length at the rim. A game should also learn when a pad was pulled out, so it can pause, and whether the player last used a pad or the keyboard and mouse, so it can show matching prompts. Loading extra mappings from a community mappings file should be possible too.

Today the input state holds two 256-entry key tables, the cursor position and its delta. Each update copies current into previous, reads the keys and the cursor, and nothing else. The platform layer already fills the key table with Windows virtual-key codes, and Windows reserves 0xC3 to 0xDA for pad buttons. So if the platform also writes pad buttons into that table, the existing pressed, released and held checks cover pads with no new code. Triggers and stick directions count as pressed past half way. That is the reason for taking the codes rather than a separate pad button API.

Analog data still needs its own path. The platform gives six axes in SDL's order, and I keep them in the state on each update. The stick query reads the left pair for stick 0 and the right pair for stick 1. Any other number falls back to the left pair, which is worth keeping in mind. The dead zone is radial with a share of 0.25. I take the vector's length, return 0 at or under that, and otherwise rescale so the zone's edge maps to 0 and the rim to 1. The result is clamped with min to 1 and keeps the original direction. A per-axis dead zone would be simpler but snaps diagonals onto the axes. The triggers are read but only exposed as keys for now.

For removals I want a flag that is true for exactly one update. The platform keeps a count that never goes down. I store the count seen at the last update and compare, so several removals between two updates still show as one true flag and none is lost to event timing. Reset must take the current count. Otherwise the first update after a reset would report every earlier removal.

The last device is decided from key edges, not held keys. A newly pressed key in the pad range, or a stick outside the dead zone, means pad. Any other newly pressed key, or a nonzero cursor delta, means keyboard and mouse. If both or neither happen, the previous answer stands, so a held key does not keep flipping it. After a reset it starts as keyboard and mouse. This has to run after the axes are read in the update, because it calls the stick query.

Outside this file, the header needs the pad key codes, the device enum and the new calls. The platform needs pad start and stop around the window, controller events fed to the press latch and to the pad handler, and the count, axes and mappings calls. Tests should pin down several things:
- The dead-zone boundary: a length of exactly 0.25 reads 0.
- Rescaling and direction outside the zone.
- The clamp to 1.
- The removal flag, true for one update only and not after a reset.
- A held pad button not overriding a fresh mouse move.